Several places decide whether a movement is currently playing by comparing the status text to "Playing movement...". The Trajectories window's playhead, the CLI progress output and the played-line tracker all do this. Any rewording or other status message breaks them silently. Playback state should be read from the editor's actual state, not from a user-facing string.

Right now TrajectoryWindow::followPlayback only moves the playhead when played_ exists, the model has no failure, and s_.view.status equals the file-local kPlayingStatus string. Status is display text. Any command that writes a different message during playback hides the playhead. Editing the wording in one place desynchronises the others. The CLI writer wrapper and the PlayedLine predicate in main test the same literal. So the editor state is getting an explicit playing flag set around playSequence. Checking s_.playing in all three spots keeps them consistent and lets me delete kPlayingStatus.

While I'm here, the same idea applies to On Line/Off Line. The radios should show s_.onLine()/offLine() rather than view flags. Commands like exportAsciiCode, goOnLine and playSequence should report their result to the caller instead of through status text. A test should check that playing is true only while playback runs and is cleared on failure or stop. It should also check that the playhead returns to -1 afterwards.